Show files today can only list images and their delays, so a slide show has no way to carry text. I want two things. First, a title slide, written as "#title TITLE | SUBTITLE", shown where it stands in the list. Second, a caption for each image, written after a second tab on the image's line. When the window saves a show, both must come back out in a form that reads in again the same way. Otherwise `slideshow build @file.show` would lose the titles and captions that the window shows.

Right now ParseShowText reads each non-directive line either as a bare path or as "SECONDS<TAB>PATH". Everything after the first tab becomes the path. A directive word that FindShowOption does not know, and that starts with a lowercase letter, goes down the rejection branch, so "#title" is probably refused today. ShowFileText writes each row back as its delay, a tab and the relative path, and that is all. ImageRow is gaining Caption, TitleSlide, Title and Subtitle fields, but nothing in this file fills them in or writes them out yet. That is the gap.

For "#title" I check the word before FindShowOption runs. Title is not a setting: it makes a row in the show's sequence, so it belongs next to the image rows and not in the option table that captions, caption-position and font are joining. The value splits at the first '|' and both halves are trimmed. An empty title is an error, using the same "where" prefix as the other messages. A missing bar just means there is no subtitle. The row gets the current #delay, the same one a bare path line would get, which matches the header comment "held for the delay of the lines around it". That is why, when saving, I write a "#delay" line right before the "#title" line, so the title keeps its own time when the file is read back. One side effect is that this #delay also becomes the delay for later bare-path lines. Saved image lines always carry an explicit delay, so files this code writes are not affected.

For captions, the second tab splits the path. I search for it only when a first tab is present, because a bare path line has no delay field, so a tab there could not sensibly mark a caption. The caption is trimmed and goes to every file the line expands to. That matters when the path matches several files: all of them share the caption. An empty caption after the second tab is treated as no caption.

Writing out has to be lossless as far as the format allows. A caption cannot contain a tab or a line break, or it would break the line structure, so those characters become spaces, both for captions and for title text. A '|' inside a title would start a subtitle on re-read, so it becomes '/'. In a subtitle only the first bar splits, so it could technically stay, but I replace it too to keep things simple and symmetric. A caption line is written only when the caption is non-empty, so shows without captions save exactly as they do now.

Tests should pin down several things. "#title A | B" yields a TitleSlide row with Title "A", Subtitle "B" and the current delay. "#title | B" fails. "#title A" alone has an empty subtitle. A line of delay, tab, path, tab, caption gives the caption to every matched file. A line with only one tab still reads everything after that tab as the path. Finally, a save-and-parse round trip keeps title rows, delays and captions, with tabs and bars in the text replaced as described.